Several tests get their expected time and date text from FormatTimeText and FormatDateText, the same helpers the code under test uses. A wrong format would then pass unnoticed. The tests should state the literal en-US strings they expect, so that formatting mistakes actually fail.

In the digital-face test AlarmTextIsTheTimeOrTheCountDown, the expected alarm text is built by calling FormatTimeText on the alarm's m_stDateTime, with and without seconds. FormatAlarmInfo probably goes through that same helper, so the check proves only that the two calls agree. It says nothing about what the user sees. The suite runs under en-US, and the alarm is added at 11:15:39, so the expected texts can be written out by hand: "11:15:39 AM" with seconds and "11:15 AM" once ShowSeconds is off. Once the expected text is a literal, the test no longer needs the CAlarm pointer that AddAlarm returns, so I can drop it.

The countdown cases already compare against fixed strings such as "01:05", so I leave them as they are. The same problem shows up elsewhere: the tooltip, tray tip and message window tests should also use literals. The LocaleTexts test itself should pin exact en-US outputs, including midnight, noon and a leap day. That way each helper is checked once, directly, and every other test can rely on fixed text.